When a model file holds a very long string or number that the json parser rejects, the error message repeats that whole token. A hostile file of a megabyte or more then produces a megabyte-sized status line or stderr line. Syntax errors from model files should quote only a bounded prefix of the last token read, cut the same way the loader already quotes other text from a file. Everything else should stay as the library has it: the rest of the message text and the exception type. Short tokens should still appear whole, so messages for ordinary mistakes are unchanged.

Model documents are built through a SAX builder, ModelDocumentBuilder. Its parse_error event takes the position, the last token and the library's exception, and today it just throws that exception. The library writes the token into its message whole. For a parse_error that shows up as "last read: '...'". For an out_of_range 406 it is "number overflow parsing '...'". A 1 MiB string ended by a control character, a 1 MiB run of digits, or a long number with nothing after its point all produce a message about as large as the file. That message then reaches status texts in the processor and probably other places that print what().

I want to keep this inside the builder. parse_error already receives lastToken and the exception, so it can throw an exception of the same type with that quote shortened. Catching further up, in createModelFromFile or its callers, would put the same fix in several places, and there the token is no longer known. Cutting what() to a fixed length is also wrong: the library text that follows the token would be lost, and the two error kinds place the token differently. I plan one overload each for parse_error and out_of_range, which are the kinds that quote the token. A catch-all template passes any other exception type through unchanged. Each overload is [[noreturn]]. The cut must match the one limits::echo makes, so that a file's text is quoted the same way everywhere. The comment on the builder needs to say that syntax errors now match the library except for this quote.

On edge cases, the quoted form has to keep the library's framing. The opening quote character of a string token counts toward the prefix. A cut must not split a multibyte UTF-8 sequence. With two-byte characters the test expects the opening quote followed by 126 bytes, not 127. A plain run comes out as 128 bytes followed by "...". Short tokens must be left exactly alone: a control character in a short string, 1e999, or a bad literal like "tru".

For the tests, each hostile case should check several things. The error is still a json::exception, and not some other std::exception. The message stays under 400 bytes. It starts with the library's own prefix, such as parse_error.101 at line 1 or out_of_range.406. It contains the expected cut quote followed by "...'". For short tokens the test should parse the same text with json::parse and require the loader's refusal to match that message byte for byte. 1 MiB is far past the bound and still quick under sanitizers.

The processor's status tests and state-restore tests change alongside this. They check that status texts stay bounded when the engine quotes a long token, and that long paths are quoted as a prefix while being kept whole in saved state.